The source tree has drifted from the project's clang-format style. Some lines run past the column limit. Some short loops and function bodies sit on the same line as their header. Some wrapped calls break where the formatter would not. Running the formatter over a file then produces noise unrelated to the edit, which makes reviews harder and lets the style keep drifting. I want the widget test file, and its neighbours in the app and test sources, brought into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

The widget test file is mostly fine but has a handful of spots the formatter would rewrite. Several are lines that exceed the column limit. One is the command-link hint call with its long QStringLiteral argument. Another is the listen.connect call in the launcher-entry test. A third is the one-line progress lambda. Going the other way, the connectToBus assignment is split across two lines even though it now fits on one, so the formatter would join it. There is also the range-for over the two radios, whose body sits on the header line. The style evidently puts loop bodies on their own line, because the same pattern appears in the main-window tests and in the field-text helpers.

I am not hand-styling any of this. I am matching whatever the configured clang-format emits, so a plain formatter run becomes a no-op afterwards. That means accepting its choices even where a person might wrap differently. Examples are the ShowMessage declaration with its return type on its own line and the make_unique call for TWindowHandle broken after the assignment. Trying to keep the old wrapping would only reintroduce the churn this work is meant to remove. Tokens must stay identical: no renamed identifiers and no altered string literals. The misspelt "Faild to load file." caption, for instance, stays exactly as it is.

The same pass touches the sibling sources: the options dialog, the main window, the image loader, the field-text helpers, and the main-window test. The main-window test also gains a WindowHandle.h include, which should be checked against what that test actually uses. As for verification, there is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and re-running the formatter over these files should produce no further changes.